Programs that query the boot time, the amount of physical memory, or the system-wide virtual memory totals through sysctl get nothing useful back today. Common tools depend on these values, for example uptime and memory reporting utilities. The sysctl layer should understand and answer these queries.

The header defines the numeric MIB names the sysctl handling recognises. Under the kernel branch it has KERN_OSRELEASE, KERN_ARGMAX, KERN_HOSTNAME and KERN_PROC. Under hardware it has HW_NCPU and HW_PAGESIZE. There is no VM branch at all. A query for the boot time, physical memory or the vmtotal structure therefore has no name to match against. I'm adding KERN_BOOTTIME as 21 and HW_PHYSMEM as 5, using the conventional BSD numbering so existing userland binaries resolve to the same integers. I'm also adding a second-level constant for CTL_VM. VM_TOTAL and VM_METER are both defined as 1, because older code uses the VM_METER spelling for the same struct vmtotal request. Two names for one value is the simplest way to accept both.

The constants alone do nothing. The sysctl dispatcher probably needs new cases for each of them, filling a timeval, a 64-bit memory size and a vmtotal struct. CTL_VM itself may also need defining if it is missing. Tests should check that each name returns the expected size and plausible values. They should also check that a too-small output buffer is handled the same way as the existing entries handle it.